Several parameterized test suites name the parameter of their test-name generator lambda `info`, which probably collides with an `info` name already visible in those files and draws shadowing warnings or confusion. The lambda parameters should get a distinct name, with generated test names left exactly as they are.

In the WarpCostDerivatives instantiation, the name generator takes a `TestParamInfo<std::tuple<int, unsigned>>` called `info`. It builds the test name from `kMembers[...].name`, "_order" and the order number. Where else `info` is declared still needs a look, but the clash probably comes from some outer `info` (a function, variable or macro) being shadowed. The lambda captures nothing, so giving its parameter a name of its own fixes this. There is no need to touch the outer name, which may be used widely.

I'll use `testInfo` and change only the parameter and its uses. That keeps each generator's output identical, so test filters and CI names still match. The same pattern appears in the image IO, runvane chain, bad warp, align and reslice suites, so I'll rename it the same way everywhere. A build with shadow warnings enabled and unchanged test names from `--gtest_list_tests` will confirm it.